The video transform automation file currently starts and shuts down GDI+ on its own through a scope object, even though nothing else in it appears to need GDI+. That dependency should go, so that the file no longer pulls in GDI+ or controls its lifetime.

Right now the file includes gdiplus.h and defines GdiplusScope. Its constructor calls GdiplusStartup with a default GdiplusStartupInput and records in started_ whether that returned Ok. Its destructor calls GdiplusShutdown with token_, but only if started_ is set. The rest of what I can see, such as the forward helpers like get_BackColor and the lifetime and identity section, has nothing to do with GDI+. So this file is probably the wrong place to own GDI+ startup, and keeping it here ties this file to the GDI+ header and library for no reason.

I'm deleting both the include and the GdiplusScope definitions rather than keeping a no-op class around. Doing that means the declaration in the header, plus anything that constructs a GdiplusScope, has to go too, or be moved to wherever GDI+ really gets used. I still need to check whether any remaining code depends on GDI+ having been started by this scope. The file should still compile after the include is gone, which confirms nothing else in it needs gdiplus.h. A test should show that the existing transform behaviour, such as get_BackColor, still works.